Atoms currently keep their data and hint in separately heap-allocated byte vectors, so even a one-octet atom costs allocations plus vector overhead. Most atoms are short. Atom storage should be compact and exactly sized, and short strings should take no allocation of their own.

Today Atom holds its data as Octets and its hint as optional<Octets>. from_buffer and the Python atom constructor call shrink_to_fit to drop spare capacity, but every atom still carries a vector header and, unless empty, a heap block. I am giving Atom a fixed 16-byte octet string type that stores up to 15 octets inline and keeps longer ones in an exactly sized heap block. That makes shrink_to_fit unnecessary. Its inline/heap tag relies on little-endian layout, which I assert.

This file follows from the type change. octets_of no longer gets a vector straight from the atom, so it has to copy the atom's octets into out with assign. PyBuilder::atom now builds OctetString directly from the Bytes spans, and so does SexpBuilder. Code that took const Octets& now takes Bytes, and effective_hint branches so each path has its own view. Tests should pin down lengths 0, 15 and 16 across the inline/heap boundary, copy and move, absent versus empty hints, equality, and round-tripping bytes through atoms.